Exported CSV fields that start with blanks followed by =, +, - or @ are written as they stand, for example " =1+1". A spreadsheet trims those leading blanks and then runs the rest as a formula. Such fields should get the same apostrophe guard, while plain numbers behind blanks like " -5" stay as they are.

Today `startsFormula` looks only at the very first character. It flags =, +, -, @, tab or carriage return unless the whole text is a plain number, so a single leading space hides the formula. This happens in practice: a mailing-label Customer field built with no last name begins with a blank, so a first name like "=HYPERLINK(...)" ends up as " =HYPERLINK(...)". I keep the tab and carriage-return check on the raw first character, because those are triggers themselves and `isSpace` would otherwise skip past them. After that, I skip whitespace, return false if nothing is left, and test the first remaining character. The number exemption runs on the trimmed remainder, so " -5" is still not guarded.

The writer tests should pin down " =1+1" becoming "' =1+1". They should also check that "   @SUM(1,2)" is guarded and quoted for its comma, and that " -5" comes out quoted but with no apostrophe. The label-export test covers each trigger behind a missing last name, a formula address after blanks, and a plain name and number that need no guard.